Page records are tied to an owner-based component framework. Each of the seventeen record classes takes a `TStreamComponent` owner, is made through a factory that returns heap pointers, and loads and saves itself through member methods. The study document owns records through that owner chain and keeps a global current-study pointer. I want records to be plain values built from their class table, with no owner and no factory, and the tests updated to match.

Today `FLOX_DEFINE_RECORD` gives each class a constructor taking a `TStreamComponent*` owner. `kFactories` pairs each `ClassInfo` with a `Make<T>` that returns `std::unique_ptr<TPageRecord>`. `CreateRecord` searches that table. If the class is not one of the seventeen, it falls back to a plain `TPageRecord` bound to the class. The only reason for this indirection is to produce the right dynamic type behind a pointer. Since a bare `TPageRecord` built from a class table already carries the class, the factory adds nothing. I will shrink it to an array of `ClassInfo` accessors so that `ClassList` and `FindRecordClass` still work in declaration order, and drop `CreateRecord`.

In this test file, `FullRecordHasTheListedSize` will build `TPageRecord record(Cls())` directly. The `CreateRecord` dynamic-cast test goes away with the function. The order and case-sensitivity checks on `FindRecordClass` stay.

Elsewhere, the study document's slots become values. The tests that call member load and save switch to the free `ReadComponentStream` and `WriteComponentStream`. The reader test no longer expects the component name to be kept, but the writer must still write an empty name. Other callers of `CreateRecord` or the owner constructor still need a look.